The page's archive listing and its block labels are built against the archiver's internal headers: the option and console types come from archive/ and util/, and a block label is made from the engine's own EngineSpec. The file manager core should instead depend only on the archiver's public dorvex/ interface, which has the reading, listing and option types, so that the archiver's internals can change without breaking the page's listing. Labels and the indexTooLarge bounds must stay exactly as they are.

This header declares json_string_bytes, archive_index and engine_block_label, and it pulls in archive/archive_options.h, engine/engine_spec.h and util/console.h. Those are the archiver's private layers. engine_block_label takes a dorvex::EngineSpec, which keeps the core tied to how blocks are encoded. The public read interface in dorvex/read_archive.h describes each block as a BlockCompression, which has an engine, a level, a size and an order. So I change the label to take a const reference to that and read the includes from dorvex/archive_options.h, dorvex/console.h and dorvex/read_archive.h. I could wrap EngineSpec behind a public alias, but then the core would still depend on the encoding. The listing already hands back BlockCompression values, so labelling those directly removes the conversion.

The top comment now names dorvex::list_archive as the source of the listing. It no longer describes the CRC and checkpoint behaviour, which belongs to that function. The implementation and its callers still need a look to make sure they route through list_archive. The label tests should keep the same strings from the new struct form: "zstd 19", "zstd -5", "LZMA2, 64 MiB dictionary", "LZMA2, 0 MiB dictionary" for a dictionary just under 1 MiB, and "PPMd order 6, 16 MiB" for a size just over 16 MiB, so the rounding down stays pinned.